When a document tab is closed while its first page is still loading, the loader stops but still finishes unpacking the whole package into its temp folder. That wastes time and disk on a document nobody will view, and it holds the folder longer than needed. A load stopped at page 0 should stop unpacking and give up the folder, leaving unread entries unextracted.

In RdParseOfd::loadPages, after emitting sigPageFinish for page 0, the code always calls ZipTool::finishUnpack(tempPath). That call probably extracts the rest of the package, so a stop requested during page 0, for example from a slot reacting to that same signal, still triggers the full unpack. The fix is to make the call also depend on !stopRequested(). Checking right after the emit matters because a direct-connected slot may call stop() inside the emit. A stopped load then skips finishUnpack. Something still has to release the folder so that ZipTool::isFolderInUse returns false. I believe the stop path already does this, but I need to confirm it.

The test builds a 300-page package plus an extra Doc_0/Last.dat that no page reads. A DirectConnection slot records page->tempPath, calls loader.stop(), frees the page, its pkiDelegate and the draw data, and counts the signal. The test waits for the folder to be released. It then checks that exactly one page was sent, that Page_0's Content.xml exists, and that Last.dat was never extracted.